Parts of the C++ sources are not laid out the way the project's formatter would lay them out. The artwork upload handler and the misc "/ip" route in this test server's main are examples. Reformat them to match the formatter's output, so that running it leaves no diff and later reviews show only real changes.

In main, the artwork Post handler builds its Json reply across broken, over-indented lines, with the dump() call hanging below. The misc "/ip" lambda is split over three lines even though its body is one statement. The formatter would wrap both of these differently. The same kind of drift probably shows up elsewhere in the project too: include ordering, if/else on a single line, and long argument lists that run past the column limit. So I treat this as one pass over the whole tree, not a fix to a single file.

Nothing here should change behaviour. The handler still returns result ok, the local hash of the body, and an empty error. The "/ip" route still answers with 127.0.0.1 as text/plain. I will take the formatter's wrapping as it comes and not hand-tune it, so the layout stays stable on future runs. A test adds nothing beyond the existing suite still passing and a formatter check reporting no differences.